JANI properties whose time-bounds carry a nonzero lower bound are rejected outright today ("time bounds with a lower bound are not supported"). Models that ask for reachability within a window, such as "eventually reach the goal between time 2 and 5", therefore cannot be checked at all. Interval-bounded eventually properties should be accepted, counting a goal hit only once the window has opened. Upper bounds below the lower bound should be reported clearly. Until-properties with a real left operand and a lower bound may stay unsupported for now, with a precise error message.

Right now `Bound` only accepts a lower bound that evaluates to exactly 0. Any other value throws at `path/lower`. The upper bound is checked against 0 and returned, or -1 when it is missing. The path-operator reader then builds a `Latch` with a `reach` condition and, for a genuine until, a `fail` condition. It places the latch, and the reward variable's horizon comes from `t`, or from `options_.horizon` when unbounded. Nothing in the latch model knows about a start time, so a lower bound had to be refused.

I'll change `Bound` to report the lower bound through an out-parameter while still returning the upper one. It stays a single call site, and the -1 convention for "no upper" is kept. Validation moves with it: the lower bound must be at least 0, and the upper bound must not be below the lower bound. The old "upper ≥ 0" check follows from these two, since lower is at least 0. An equal lower and upper bound is allowed, a point window. A missing lower bound still means 0.

For the semantics, a goal should only latch after time `lower`. Blocking the whole property with a time guard inside the latch logic is one option. A simpler one is a separate helper place per property, set to 1 once the window opens, and to conjoin `window == 1` into `latch.reach`. I'll record this as `opensAt` on the latch, and when it is positive `AddLatch` declares the `<name>_window` helper and rewrites `reach`. Lower bound 0 leaves everything exactly as before, so existing properties produce the same net. The latch struct needs the new `opensAt` and `window` fields. Some other code still has to drive the window place from 0 to 1 at time `opensAt`, probably through a timed transition. That needs a look wherever latches are turned into transitions.

Untils with a non-trivial left side are the hard case. Between time 0 and `lower`, the left operand must still hold, and the right one does not yet count. Folding the window into `reach` alone would keep `fail` from firing on states that satisfy the right side but not the left, because `fail` is built from the original `reach` before the window is added. Rather than get that subtly wrong, I'll throw at `time-bounds/lower` whenever `latch.fail` is set and lower is positive. A trivially-true left operand still works, since no fail latch is created.

Tests should cover these cases. An F-property with lower and upper bounds should yield the window helper, with the goal counted only after the lower time. A lower bound of 0 should be unchanged. Negative lower bounds, upper bounds below lower, and an until with a real left side and a lower bound should each be rejected, with the messages at the expected paths.